The animation command tests rely on plain C string literals turning into QString and QStringList by themselves: argument lists, expected output names and file paths are all written as bare literals. When the build does not allow that implicit conversion, these tests no longer compile, and the animation checks stop running with them. The tests should build under those stricter string rules while saying exactly what they say today: the same arguments, the same output files and the same expectations about frames, delays, budgets and the one-line message.

Right now the two animation tests lean on implicit narrow-to-QString conversion in three places. QStringList literals are built from braced lists of const char* and added to kSeed. The Case struct in SharedLoopsFitTheirBudgetAndSayWhatWasChosen holds a QStringList and a QString that are aggregate-initialised from literals. And path() is called with "a.gif" and "named.gif" directly. Each of these goes through QString's const char* constructor. That constructor probably disappears under a flag such as QT_NO_CAST_FROM_ASCII, which would explain why this file stops building. I would confirm what the project's build settings actually define.

The neatest fix keeps the case tables readable. Wrapping every literal in QStringLiteral would bloat the table rows badly. So I add a small free function, words, that takes a std::initializer_list<const char*> and appends QString::fromLatin1 of each word to a QStringList. All the flags are ASCII, so Latin-1 is exact. The Case struct then stores the raw std::initializer_list<const char*> and a const char* for the written name, and the loop converts both: words(c.arguments) for the run and again for the "what" label, and a local QString written that is used in the startsWith check and in path(). The single-path calls outside the loop get QStringLiteral, since each is a lone fixed literal.

There is one edge case I want to think through: keeping std::initializer_list as an aggregate member of a const array. The backing arrays of braced lists used in aggregate initialisation get their lifetime extended to match the object being initialised. Since cases is a local const array that lives across the loop, the member lists stay valid while I iterate. I still want to keep the array a named local, not a temporary, so that this holds. The written names are string literals, so const char* is fine.

Nothing about behaviour should move. The arguments passed to run are the same strings in the same order, and the label text is joined with spaces as before. The expected prefix "genart: shared " + name + ": ", the newline count of 1, the byte budgets, the 200-frame count and the 60-frame check with its aspect ratio near 600/450 all stay as they are. Separately, GifAnimation::setUp is being split into findOwnColours and groupEntries, with shown_ and indices_ still assigned to entries_.size() at the end of setUp. That is a restructuring these tests should keep covering unchanged, not something they need new assertions for.

The real pin here is compilation under the stricter string rules, plus the existing assertions passing exactly as before. If the project has further test files that build QStringList from bare literals, they probably need the same treatment. I would check them, and consider moving words somewhere shared if more than this file wants it.